The same eight-bytes-at-a-time bit trick for finding a byte, or a range of bytes, in a word is written out by hand in several places. These include the text control's check for text that maps to itself, its line-width scan for newlines, the stream parser's text stretch and another kept-bytes stretch. Each copy carries its own magic constants and its own scalar tail loop, which makes them hard to read and easy to get subtly wrong. I want one shared, well-named way to do these scans, with unchanged results everywhere.

In this file, maps_to_itself loads eight bytes at a time with memcpy. It returns false if any byte has the high bit set, or if the word XORed with a broadcast tab has a zero byte, tested with the usual (v - ones) & ~v & highs. Once fewer than eight bytes remain, it checks each leftover byte for a tab or a value of 128 or more. scan repeats the zero-byte test inline with a broadcast '\n' to decide whether the next eight characters can be summed at once. The ones and highs constants are declared locally in both places, and similar code sits in the parser and in kept_stretch.

I am moving the word tests (any_equal, any_below, any_from_127, highs) and a generic stretch driver into a shared header, kess_byte_scan.h. stretch takes a word predicate and a byte predicate and returns the length of the leading run. maps_to_itself then becomes "stretch(...) == n". I keep the byte predicate exactly equal in meaning to the word one (not a tab, and below 128) so that the result does not depend on where the eight-byte blocks fall. I also keep the explicit per-byte tail rather than reading past n. In scan I change only the newline test. The block loop stays local because it also sums char_widths and breaks on the width limit, which a plain stretch cannot express.

Edge cases: n == 0 should return true; n below 8 should use only the byte path. A tab or high byte in the last, partial block must still be found, and one in a full block must not be missed through borrow effects in the zero-byte test. That false positives do not matter here is only a guess on my part: the byte fallback probably rescans after a word reports a hit, but I still need to confirm that stretch really does this. A test should compare the new stretch against a plain byte loop across every offset and length around multiples of 8, with every byte value placed at every position.